Several test helpers and checks hold an engine::LevelForm in a one-letter variable called f. That name is hard to search for and easy to misread beside other short names. We want a readable, consistent name for the form wherever tests and tools handle it, with no change in behaviour.

In expectEdgeLimits, each EdgeCase builds a LevelForm from the LevelDef and names it f. The loop then moves every hazard vehicle out of the way to -20000. It places the turtle at the case's left and top, runs checkCollisions against a FakeHost, and expects the turtle's left, top and picture to match. Nothing in the logic is wrong. The single letter simply carries no meaning, and the same pattern, a LevelForm named f, shows up in the LevelForm tests, in Play::check, in clearAhead and in the accessibility test. I rename the variable to form everywhere so that it reads the same way in every file.

This is purely a rename, so every use of f inside the loop has to switch over, including those in the expectations. No behaviour, expected value or message text changes. I checked that no other local in these scopes is already called form, so nothing gets shadowed. Play::check keeps its member form_, which is a different name and still works. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.